On X11 the window manager frames a dialog only a moment after it is shown. Korvel's modal dialogs are placed at the main window (Left + 21, Top + 355) using a guessed frame, so they can end up slightly misplaced or partly off a small screen. They should be placed again with their real frame on every showing, and kept on the screen.

Today DialogBase::PlaceAtMainWindow works out the dialog's outer size from the main window's frame, via screenfit::FrameOf(main), and never from its own frame. Where the window manager only frames the dialog after it is shown, that guess can be wrong, and nothing places the dialog again once the real frame is known. The existing screenfit PlaceOnShow helper re-places only on the first Show event, only for Place(), and the frame may still be unknown at that moment. Writing a separate fix inside each dialog would repeat the same waiting logic.

I am generalising that helper into a public screenfit::PlaceWhenFramed. It takes a placement callback and a choice between the first showing or every showing. It remembers the last frame it saw, and it skips the second run if the window was moved or resized in between. DialogBase stores a pointer to one, runs it on every showing, and asks it for KnownFrame with the main window's frame as the guess. The header only needs a forward declaration. DeviceReplacedNotice gets the same treatment and also keeps its centring on the screen. Tests should check that the offscreen platform places once, and that a move made before framing suppresses the second placement.